Each SQLite-backed benchmark (events recorder, raw sqlite, endpoint inventory, graph store) has its own copy of the same setup. It creates a temporary directory with mkdtemp, builds a Config pointing at bench.db, opens the DB and runs the up migrations. It then cleans the directory up by hand or through a local TempDir struct. These copies drift apart in small ways and clutter the benchmarks. The benchmarks should get a migrated temporary database, and the path to its file, from one shared helper, so that they focus on what they measure.

In this benchmark the Fixture holds a file-local TempDir struct. It builds a path under std::filesystem::temp_directory_path(), runs mkdtemp on it, aborts on failure, and removes the directory with remove_all in its destructor. The constructor takes sqlite::DefaultConfig(), sets cfg.path to dir.path plus "/bench.db", calls sqlite::NewDB, and then runs sqlite::Run with kDirectionUp. Later it reuses cfg.path to open a second raw sqlite3 handle with sqlite3_open_v2. The other SQLite benchmarks carry near-identical copies. Besides the mkdtemp prefix, the graph benchmark does its cleanup inline rather than through a struct, and it skips with an error instead of aborting when setup fails.

I'll use the shared helpers from internal/storage/sqlite/test_support.h instead of copying the struct again. Those are a sqlite::testing::TempDir, an OpenMigrated(dir) that opens and migrates in one step, and a DBFile(dir) that gives the database path. Moving the TempDir struct into some common header alone would still leave the open-and-migrate sequence repeated. It would also leave the bench.db file name spelled out in each benchmark. The raw handle needs the same path the pool opened, and DBFile keeps that in one place. Before relying on it I need to check that DBFile returns the same file OpenMigrated opened, and that OpenMigrated really applies the up migrations. The seeding inserts into tenants, agents and sessions depend on that schema.

Failure handling stays as it is. If OpenMigrated returns an error, the Fixture still calls std::abort. The raw open also keeps aborting unless it returns SQLITE_OK. The fixture no longer calls mkdtemp or std::filesystem directly, so <filesystem> and <stdlib.h> can go. <cstdlib> is added for std::abort, and migrate.h is replaced by test_support.h. The cfg local disappears, which is why the raw open has to take the path from DBFile. Member order still matters. dir is declared first, so it is destroyed last, after the db and raw handles close. The test-support target has to be linked into these benchmark binaries, so the build files need a look.

There is no new behaviour to test. The check that matters is that each benchmark still builds, seeds its rows and runs to completion. It should also leave no temporary directories behind.